XString::Tokenize cannot be called on a const string, even though it never changes the text. It also breaks when given a null token vector or null delimiters. A const string should tokenize too. A null vector should receive nothing, and null delimiters should count as no delimiters, so that callers need no guards.

Right now Tokenize is a non-const member. It copies text and delimiters into a TokenHolder and then runs strtok over its own copy, adding each token to `tokens`. The original string is never touched, so nothing forces the member to be non-const. What breaks it is a null `tokens`, which gets dereferenced at Add, and a null `delimiters`, which is passed to strlen. The neighbouring Sub, Find and ReverseFind are getting the same treatment: the real body goes into a const overload, and the non-const one forwards through std::as_const. I follow that here so that callers who bind to the non-const signature and get back an XString& keep working.

In the const body I return *this straight away when tokens is null. I map null delimiters through OrEmpty before anything measures them. The fuzz check should confirm three things: Tokenize returns the same object, Length() still counts trailing zeros, and the text is unchanged. With empty delimiters, strtok should give the whole text as one token, as long as the text is non-empty.